Planning a query with a long chain of explicit joins is slow, and the cost grows much faster than the chain's length: naming every join's columns gets steadily more expensive with each table added. Planning time should grow at most with the square of the number of joined tables. Join results and column names must stay the same.

Today the TKSTAOJoin constructor calls MakeNamesUnique, which names each column after its source field through GetSourceFieldName and then renames the clashes. That lookup probably follows a column down through every join beneath it. So in a chain, each new join pays roughly columns times depth, and the whole chain costs about the cube of its length. I will override MakeNamesUnique in the join and keep the per-column source names in a source_names_ vector. A column that comes from an input join can then copy that input's cached entry instead of walking down again. A general cache inside GetSourceFieldName would reach further, but it touches every operator, and the join is where the chain grows.

The cache may be read only when it is valid. That means the column has no SourceDataSet, the input is a non-materialized join, and its cache size matches its ColumnCount. Otherwise I fall back to GetSourceFieldName. An empty name still gets MakeUniqueName("Expr"), and MakeNamesDistinct then settles clashes as before. I will add three tests. The first checks that a chain's names match a reference settlement, including hidden columns and names like "id_1" that the renaming itself produces. The second uses ColumnNamesTried to show the count grows less than 4.5 times when the chain length doubles. The third compares a 40-table inner and left join chain against SQLite.